Some art slots form pairs whose pictures are saved under the same file name, yet both members of a pair can be ticked at once, so one download silently overwrites the other. Ticking one member should clear its partner.

Today nothing in the viewer relates two slots to each other. Each ArtFrame is made through crear_slot and tracked in art_frames, and its tick is independent. When two categories end up under one file name, ticking both only means the second write replaces the first. I'm declaring a small member, aplicar_exclusividad, that takes the category just ticked and the two frames of the pair. When one member becomes ticked, it clears the other. Doing this per pair keeps it explicit rather than scanning every frame for name clashes. Which pairs share a name still needs a look where the layouts are built.

I also need to take care with edge cases. Clearing the partner may fire that partner's own toggle handler, so it must not bounce back. Unticking must never tick the partner. A test should check both directions and confirm the untick case.

Separately, construir_osdxmb builds the "Toda La Lista" group box and its Descargar button inline. I'm moving that into crear_frame_masivo, which returns the QGroupBox, so construir_opl can probably reuse it instead of duplicating it. The include order and wrapping get tidied to match the formatter.